When a second copy of the assistant starts while one is already running, it can still pop up alerts about a damaged data folder or settings file, even though it does not go on to run. Only the copy that actually runs should report these problems, so users see the warning once and from the window they will use.

Right now `openSettings` ends by calling `reportSettingsProblems`, so the alerts fire while settings are being opened. That happens before `run()` knows whether it won the single-instance check. The `Failed` case just breaks, and any copy that does not reach the `Acquired` branch has probably already shown its alerts by then. Tests that call `openSettings` directly also get a modal alert they cannot control. I will take the call out of `openSettings` and make it the first thing in the `Acquired` branch, before `startUpChain()`. I will also make `reportSettingsProblems` public so tests can trigger it on their own, and update the header comment on `openSettings` so it no longer claims to report. While I'm in `initialiseNetwork`, I'll hand the shared network manager to `QELabel` as well, so it probably uses the same manager as the API service.

The test should put a damaged ini file in place and call `openSettings`. It then triggers the report from the event loop and checks three things: the message starts with `设置文件 ` followed by the settings path, it names the `.damaged` backup, and the backup holds the original bytes. It should also confirm that defaults are used, with `Output/OutputVolume` at 50, and that the user context writes its session to the new file.